The regression cases for the techniques only pin down what a run changes, its step text and its grade. What step mode shows along the way cannot be pinned down: the order of the "◆"/"◇" marks, their removal, the text at each pause, the refreshes of the candidate list and the step count. The mark helpers that exist record only drawn marks and a count of clearings, and they live outside the case files. A case line should be able to carry an optional trace of what step mode shows, so that this behaviour is checked like everything else.

Today a case line must have exactly six fields split on "|", and ParseCase throws "expected 6 fields" otherwise. The step display in the header is MarkRecorder. It appends "r<row>c<col>*" or "o" for the two diamond marks and only counts every other SetBoardMark call in `cleared`. It does nothing at WaitForKey or RefreshCandidateList. MarksOf wraps it for ad hoc tests that look a case up by its step text, and StepOf gives the step text and changes of one call on a grid. So step-mode behaviour gets checked, if at all, in scattered hand-written tests, and only in part: where a clearing happens, what the text was at each wait and how often the list was redrawn are all lost.

I make the trace an optional seventh field. Existing six-field cases then stay valid, and only the cases that need it grow. The parser accepts six or seven fields and stores the seventh in a new `trace` member, empty when absent. Events inside the trace are joined by " ; " rather than "|" so they do not collide with the field splitting. A step text that itself contained "|" would break the line, but the step texts are technique names and digits, so probably none do. The step count follows after " #", taken from the engine's StepNo.

The recorder becomes a full trace recorder. SetBoardMark records the cell with "*", "o" or "-", so a mark being taken away is an event in sequence instead of a bare count. WaitForKey has to set StepKey to kKeyEnter, or the technique would sit at its first pause or treat the key as something else. It records the StepText converted from Shift-JIS with SjisToUtf8, since the case files are written in readable text. RefreshCandidateList records "list". With that, MarksOf and StepOf have no reason to stay. The tests that used them should either become traced cases or use CaseGrid and the engine directly, and their callers still need a look. LevelText has only GradeOf left as a user, so I fold it in.

The case test, when a trace is present, builds a fresh engine for the case, attaches the recorder with WatchSteps, runs the case and compares the trace plus " #" and the step count with the expected text. I keep this separate from the normal run so the change check is untouched by step mode. The mirrored test runs the row-first counterpart on the transposed grid. When the case is "off" it probably needs the columns-first switch so that search order really mirrors, and that is worth fixing alongside.

RandomGrid is duplicated: the soundness test has one, and the cell-set test has its own that draws from all 512 masks. I move the soundness version into this header, which now needs <random>, and have both use it. The cell-set test's distribution changes to few candidates per cell (two random words ANDed). For a test that compares set views against per-cell looks, that is still broad coverage, and placed and empty cells stay common.

Tests should pin down that a six-field line parses with an empty trace, that seven fields parse, and that anything else throws the new message. They should also pin down that a traced case reproduces draws, clearings, waits, list refreshes and the step count in order. A case with a wrong trace should fail with the "in step mode" note, so the failure is clearly about display and not about changes.